The request handler in the session has grown into one long block that checks the head, checks a write's table, reads the body, parses it and reserves memory for it, all before running the request. Each stage re-tests whether a job still exists and still takes a body, so the order of refusals and the handling of a cut connection are hard to follow and easy to break. I want the request path split into readable stages with the same refusals and ordering, so that later changes to body handling can be made and reviewed with confidence.

Today `Session::answer` parses the message and refuses it on a framing fault. It then calls `gateway.prepare_head` and either keeps the direct `HttpResponse` or takes the `Job`. For a job that takes a body, it awaits `check_write_table`, reads the body through `read_body`, hands it to `gateway.take_body`, and finally asks `held.grow` for `kBodyCopies * size`, answering `busy_error()` if the budget refuses. Every refusal sets `x.res` and resets `job`, and each later stage guards itself again with `job && takes_body(*job)`. It works, but it reads as four loosely chained conditionals, and the early `co_return` on `x.cut` sits in the middle of them.

The cause is that there is no early exit: a stage that refuses can only clear `job` and hope the next guard notices. I will split the work into two coroutines that return the job or null. `judge(Exchange&)` does the head checks and, for a body-taking job, the table check; it returns null once `x.res` already answers. `take_body(job, parser, x, held)` reads, parses and holds the body; it returns null when `x.res` refuses it or when `x.cut` is set. `answer` then needs only two lines before `execute`. I prefer this to flattening the existing block with gotos or a loop. The stages have a natural boundary at "before any body byte is read", and the comment about judging the token, method, target and table before reading belongs with `judge`. I will also declare both functions in the class and document their null contract.

Two edge cases need care. The first is the cut path. Previously a cut during `read_body` returned from `answer` at once, skipping the execute path and `add_cors`. Now `take_body` returns null, `answer` skips execution, and it still reaches `gateway.add_cors` on a response that is never sent. `run` then sees `x.cut` and breaks before writing anything. That extra CORS call looks harmless, but it is a small difference I accept knowingly. I will also note at the `x.cut` check in `run` that a slow body closes the connection without an answer. When a refusal and a cut coincide, `x.res` gets the refusal and null is returned, which `run` still treats as cut.

The second is the body handed to the gateway when the parser is already done before any read. The old code passed an empty string in that case. In every case I will pass `parser.get().body()`. If the parser can finish together with the head while holding body bytes, the old code dropped them, and this now forwards them. I need to check how the head is read, whether with a header-only limit or not, to know whether that case can occur. If it cannot, the two forms are equivalent.

The order of refusals must not change: head, then table, then reading (rate, budget, deadline), then parsing, then the memory reservation. A direct response from `prepare_head` still skips everything. Whatever follows the execute call in the `try` block, including the catch that maps failures to `PGRSTX00`, stays as it is. Exceptions thrown inside `judge` or `take_body` still propagate into that same `try`, because both are awaited inside it.

Tests should pin down several things. A bad token or unknown target must be refused without the body being read. A write to a missing table must be refused before the body arrives. An over-budget or too-slow body must yield its refusal, or a silent close when the deadline passes. A malformed body must get the gateway's parse error. A large body the budget cannot hold must get the busy error. A small body that arrives in the same packet as the head must reach the gateway intact. A body-less read must run unchanged.